The MRU service server tests re-check rules that belong to the list and file-choice-directory stores: case-insensitive list names, every modify operation's bounds, a repeated directory init being ignored, out-of-range directory indexes, and how a loaded directory file is rewritten on save. The same rules are already tested on the stores. Any store change then breaks two suites, and the server tests become hard to read. The server tests should only show that each request reaches the store and its answer comes back. Malformed-packet sending should read the same as in the other service tests.

Right now ListsOverTheWire does far more than check the wiring. It walks all four modify operations on an empty store. It sends "Files", "files" and "FILES" to show that names fold together. It checks replacement at a good index and at a bad one, and a move, and it confirms that a deleted list reads back empty. FileChoiceDirectories also checks that a second InitFCDir is ignored, that index 11 reads back as "(null)", that UpdateFCDir at 12 goes nowhere, and that -1 falls back to the general directory. SaveFCDirRewritesALoadedFileEvenUnchanged pins down how the saved file is normalized: the section header is recased, the key name is canonicalized and an unknown key is dropped. All of these are rules the stores enforce. The server only decodes a request, calls the store and encodes the reply.

That is why these tests are a liability. They tie the server suite to store rules that are already covered where they live. I want each test here to send each request kind once with arguments that give a visible result, and to check that result. I will add a short comment saying that the store's rules are tested on the store, so nobody adds the duplicates back.

ListsOverTheWire keeps one modify on an empty store, which must return 0. It keeps UpdateList for "Files" and "Dirs" and checks GetNames in sorted order. It keeps an insert at index 20 that returns 1, and a delete of "Dirs" that returns 1 and leaves only "Files". Reading the list back as "files" still shows that the name reaches the store unchanged, and the expected list becomes {"/a", "/end"} because "/b" is no longer added. FileChoiceDirectories keeps a single InitFCDir with two entries. It reads index 1 and the fallback at 99, updates index 0 and checks it, then saves and compares the file. Between them these cover every request: InitFCDir, GetFCDir, UpdateFCDir and SaveFCDir. The save case with a loaded file goes with the other normalization checks, so I remove that test here. I should make sure the store or state-file suite covers it before I drop it.

BadPacketsAreSurvived builds raw messages with a local lambda. The lambda calls createAsciiMessage, putIdent, the fill callback, sendMessage and delete. The config and whiteboard tests are moving to a shared sendRaw on the connection harness, with an optional fill callback. That helper is probably part of the same effort and is what removes their RawSender class. I use net.sendRaw here too, passing no fill for the bare UpdateList case. I keep the same ids, names and payloads, so the malformed inputs do not change. The test still settles and then proves that the good connection works.

The runtime_test_support.h include looks unused by what remains, so I drop it. A build will tell me if something still needs it.

The trimmed tests must still fail if a request is routed to the wrong store call, if a reply field is lost, if a name is changed on its way through, or if a bad packet takes the server down for other clients. Exit-condition, connection-close saving and column-info tests stay as they are.